The media generator writes meshes, a skeleton, pictures and icons, but no sounds, so the game has no audio assets. Weapon shots, dry clicks, magazine and bolt handling, wood and board hits, cracks and breaks, and an engine loop all need to come out of the same generator into the media tree as standard WAVE files the engine can load. The files should be mono 16-bit PCM, and the generator should fail loudly if one cannot be written.

Today the writer offers writeMesh, writeSkeleton and writePicture. Each resolves its target through prepared(folder, path), which I rely on to create the folders, and each hands the bytes to an Ogre serializer or an image save. Ogre has no writer for audio, so nothing covers sound. The synthesiser produces float samples at a fixed rate, peak-normalised. The natural place to turn these into files is one more writer method next to the others, taking the samples, the rate and a relative path. That keeps main's writeSounds as thin as writePictures.

I write the RIFF/WAVE header by hand rather than pull in an audio library. A mono 16-bit PCM file needs only a 44-byte header: the RIFF size is 36 plus the data size, then the fmt chunk with PCM format 1, one channel, the byte rate and block align, then the data chunk. A small helper emits little-endian fields byte by byte so host endianness does not matter. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lround, then stored as two's-complement int16. The clamp guards against rounding spill past full scale. Because ofstream fails quietly, I check the stream at the end and throw a runtime_error with the path, which main already reports. A test should read a written file back and check the header fields and sizes, and that ±1.0 become ±32767.